The sample panel lists, below the stages, what the colour looks like on screen, its ΔE00, whether it is in gamut, and its total ink. It does not say whether the monitor shows the proof colour exactly. Users comparing soft proofs need that line as well, with its own label, filled in for each sample and cleared along with the other results.

Today the result labels come from the kResultLabels table, which pairs each label control with a string id (2402 to 2405 for display, ΔE00, gamut and ink). show_readout writes r.delta_e, r.gamut and r.total_ink into their value controls. blank_panel loops from kDisplayValue to kInkValue and applies the blanking to each. I am adding a monitor line in four places. The label goes into kResultLabels as kMonitorLabel with string 2472. show_readout writes r.monitor into kMonitorValue. blank_panel has to handle kMonitorValue too. The readout struct probably needs a monitor field, and string 2472 has to exist in the resources. Both still need a look.

The new value control is numbered 49, which is not next to kInkValue at 41. So I cannot just widen the range loop in blank_panel: the upper bound would then cover ids 42 to 48, which no control in the enum uses. I call apply(kMonitorValue) separately after the loop instead. A test should check that the monitor label shows its string. It should check that the value follows the readout, and that blanking or hiding the panel clears or hides the monitor line along with the others.